SSH connections are not really handled yet. The host interface offers only placeholder connect, send and window-size hooks, and SSH output never reaches the receive ring. The connection layer should run the SSH session itself. The host should supply only the user-facing parts: the login prompt, decisions about host keys, SSH messages, and keeping the window responsive during login.

Today ConnectionHost exposes SshConnect, SshSendData and SshWindowSize. All default to doing nothing, which pushes the whole protocol onto whatever host implements them. CommReceive also returns early for SSH, so decrypted output has no path into the ring. I am moving the protocol work into the connection layer, where an SSH component owns the engine. The host interface then keeps only the calls that need UI. SshAvailable stays, meaning a system random generator exists. SshLoginPrompt asks for the user and password; the user field is editable only when userEditable is set, and the prompt returns false on cancel. SshHostKeyQuestion returns 0 to reject, 1 to accept once and 2 to accept and remember. SshMessageBox shows text under the caption "SSH". SshLoginWait pumps the window during the login and returns false when the user wants to stop.

The defaults are conservative: the prompt returns false, the key question rejects, and the wait returns true. A host that implements nothing therefore cannot log in silently. Callers of SshConnect and SshSendData move to the new layer. Whether the SshWindowSize callers also move still needs a look. Tests should pin the meaning of the three key answers for a new key and for a changed key, and that a cancelled prompt ends the connect.